The fault-injection and call-counting layer cannot target metadata lookups (stat, existence and type checks, directory listings) or directory operations (current directory, change or create directory). Tests therefore cannot count or fail those calls. They need their own operations, and the plan semantics must cover operations that move no bytes.

Today the Op enum lists only the file operations: open, create, read, write, flush, truncate, size, close, lock, unlock, delete and rename, with kCount closing it. The new Linux platform source puts every system call through OsCall or OsTransfer with an Op. Calls like lstat and stat for the name lookup, and calls like chdir or mkdir, have no fitting entry. Folding them into kOpen or kDelete would skew the counts and make fault plans fire on the wrong call. So I add kStat for existence and type checks and directory listings, and kDirectory for the current-directory and create-directory calls. Both go before kCount, so arrays sized by kCount grow with the enum. CallCounts probably needs a look to confirm it indexes by kCount.

The new entries raise a question. FaultKind has a short-count fault, but stat, chdir and similar calls move no bytes. OsCall already turns any gate error into -1 with errno set, and its comment says a short count on such a call is a failure with the plan's errno. That rule belongs in the FaultPlan comment too, so test authors know what to expect. A test should arm kStat with a short-count plan and check that the lookup fails with that errno.